In the main window, the two separators that divide the layout are unnamed. One sets off the instrument folder column and the other the sample-path area. Screen readers and other assistive tools therefore announce them as anonymous frames. Each separator should carry an accessible name that says which region it marks.

The main window's design table, kControls, lists Separator1 and Separator2 with only geometry and locks. Separator1 is the vertical line at left 609, and the comment places it with the instrument folder column. Separator2 is the horizontal line at top 477, marking the sample-path area. A separator has no caption, so nothing gives assistive technology a label, and users hear just a frame. I can set the existing accessibleName field of ControlDesign. That keeps the label in the same declarative table as everything else, which is better than patching the widgets in code after createControls runs. The names follow the comments already there: "Instrument folder column" and "Sample paths".

I still need to confirm that the surface actually passes accessibleName on to the created QFrame, probably through setAccessibleName. A test should build the window and check that both separators report these exact accessible names. It should also check that controls without the field keep an empty name.